Every SmartPtr release currently pays for an out-of-line call into Release, even though almost all releases only decrement a count that stays above zero. The common case should be cheap and inlinable at call sites, with no change to what the release rule does.

Today Release is declared in the header and defined in the source file. It returns early for a null object or when RemoveReference leaves a nonzero count. Otherwise it adds a reference back, asks ZeroReferenceCountHook, and deletes through the virtual destructor if the count reaches zero again. The early-return check is the hot path, and callers in other translation units cannot inline it. I plan to split the function. The null check and the decrement become an inline Release in the header. The rest moves into an out-of-line function, ReleaseLastReference, which is called only when the count hits zero. I won't make the whole thing inline, because that would copy the hook logic and the delete into every call site.

ReleaseLastReference assumes the object is non-null and that its count has just reached zero. Its body should stay exactly as the tail of the old Release. I still need to check that RemoveReference is reachable from a free inline function in the header. Tests should confirm three things. Releasing null does nothing. A release that leaves other references does not delete the object. The last release still runs the hook and deletes the object when the hook agrees, and LiveCount should go down at that point.